On X, the windowed app always turns off Qt's shared-memory uploads, which saves a server round trip at every tick. On a scaled desktop (a high Xft.dpi), that choice probably costs more than it saves. Keep Qt's shared-memory uploads when the desktop is scaled.

Right now runWindowed sets QT_XCB_NO_MITSHM=1 unless the user has already set it. The reason is that with MIT-SHM, Qt waits for the X server before it paints again over the last upload, and that round trip wakes both of Qt's threads at every tick. Sending the few changed pixels over the connection is cheaper in that case. On a scaled desktop, though, each change covers many more pixels, so pushing them over the socket likely costs more than the wait. So the decision should depend on the desktop's scale. I'll move it into a small chooseXUploads in a new window/UploadChoice unit and call it at the point where the qputenv call is today, still before QApplication is built.

To find the scale I'll read Xft.dpi from the X resource database, as a desktop sets it. That is better than asking Qt's screen for its DPI, because no QApplication exists yet when the variable has to be set. The parsing goes into a pure xftDpi(string) that returns std::optional<double>, so it can be tested without an X server. It must find the exact key "Xft.dpi" among other lines, accept tabs or spaces and fractional values, and reject a lookalike such as "Xft.dpiX", the wildcard "*Xft.dpi", a value that is not a number, and empty input. When there is no usable value, I fall back to today's behaviour of disabling MIT-SHM, and a value the user set must still be left alone. The dpi threshold and how the resource string is fetched still need settling in the new file.